The JSON record helper and the records built on it still use snake_case data members: `key`, `member`, `omit_empty` in the field descriptor, and `severity`, `line`, `notes` in the usage example. Other records across the project, such as worker diagnostics, environment listings and the tests, are being moved to PascalCase member names. The helper should follow the same naming style so a record reads consistently wherever it is declared or used. This is a rename only. The JSON keys written and read, the schemas, and the omit-when-empty behaviour must stay exactly as they are.

Today the field descriptor template, RecordField<Owner, T>, holds five data members: key, member, description, omit_empty and schema. Describe, OmitEmpty and WithSchema each copy the descriptor, set one of those members and return the copy. The Codec for record types folds over the JsonFields() tuple three times. In encode it reads the member through the pointer, skips it when omit_empty is set and the value is empty, and writes it under key. In decode it looks the key up case-insensitively through FindKey and decodes into the member. In schema generation it takes either the override schema or the inferred SchemaOf<M>, adds the description, and pushes the key into required unless the field is omit_empty. The header comment shows a Diagnostic example with lowercase members.

Nothing is broken. The need is consistency: data members elsewhere are becoming PascalCase, and this struct is the odd one out. I rename the members to Key, Member, Description, Schema, and rename omit_empty to OmitWhenEmpty instead of OmitEmpty. The builder method is already called OmitEmpty. A data member with the same name as a member function in the same class would be ill-formed, so the flag needs a different name. I keep the method name because every record's JsonFields() already calls .OmitEmpty(), and changing it would add churn for no gain. I also update the doc comment so Severity, Line and Notes match the new style, while the string keys "severity", "line" and "notes" stay the same.

The JSON keys are string literals passed to Field, and those literals are unchanged. So the wire format, the order of properties and the required list should be byte-for-byte identical. Renaming a struct member never touches those strings, which keeps the rename purely internal. In the encode lambda the local variable named member can stay as it is. It is now distinct from f.Member, so there is no shadowing concern.

Anything that reaches into RecordField directly has to follow. Inside this file that means the three folds in Codec. Outside it, probably only code that builds or inspects fields by hand, which I still need to grep for. The records themselves change together: worker Diagnostic and FileResult, the environment and join inputs and outputs, and the test's Report and Position all move to PascalCase members and pass the new member pointers to Field. Any code that reads those records, such as r->File or c.In, also has to be updated, or it won't compile.

The existing tests are the right guard, and they should pass unchanged apart from the member renames. The encode test must still produce the exact string with "notes":[] present and "column" omitted when zero. The decode test must still accept keys without regard to case and ignore unknown keys. A schema check should confirm that the required list still excludes exactly the fields marked OmitEmpty and that descriptions survive.